The demo terminal always builds its contract master and order books on a single fixed catalogue trading day. A live session, though, runs on the host's current date. Its filter bar time range and header date filters expect today's orders, and expiries should not fall in the past. The demo books should be generated for a chosen trading day, today when running live.

Right now GenerateDemoBooks passes only the master, seed and count to GenerateContracts. The contract generator's MonthlyExpiry and OptionExpiry both read DemoCatalogue::kTradingDay as "today". The pending OrderBookSpec gets no date, so the orders probably fall back to the same fixed day. When the terminal runs on any other date, its date filters built from the host clock miss every order, and expiries can fall before the real date. I'll give GenerateDemoBooks a trailing tradingDay parameter that defaults to kTradingDay, so existing callers and tests keep their output. I'll pass it into GenerateContracts and the generator. Copying pending into gtd carries the date over too.

The alternative is a global "today" that the generator reads. That would be hidden state and would make tests order-dependent, so I'm not doing it.

TerminalHost has to compute the local date before generation and reuse it for the exchange flow. A test should generate for another day, say 2027-03-30, and check two things. Every parsed expiry must be on or after that day, and the nearest expiry must come within a week, since weeklies start within the week.